The per-address login throttle only partly slows a client that guesses passwords fast. Once its burst is used up, an address that keeps sending wrong passwords as fast as it can still gets one looked at roughly every 100 ms, because refused attempts cost it nothing. A client that goes faster than the allowed rate should get nothing looked at until it backs off, including a right password sent meanwhile. Recovery should still come soon after it goes quiet (within about two seconds). Clients failing at or below the rate must be unaffected.

Today `LoginThrottle::Allowed` refills the address's bucket and answers whether it holds at least one token. Only `Failed` takes a token away. A refused attempt therefore leaves the bucket alone, and it keeps refilling at `rate_` per second. A client hammering without pause gets a fresh token every 100 ms at the default rate and has that password looked at. The current test pins exactly this: about a hundred looked at over ten seconds. It is a slowdown, but the pace of hammering makes no difference.

My plan is to make a refusal count as a failure too. When `Allowed` finds less than one token, it takes one away anyway and returns false. The debt must be bounded, or a client that hammered for an hour would be locked out for an hour. I clamp the balance at `-rate_`, a second's worth of allowance. With the bucket full at `rate_` (Refill probably caps it there), an address that reaches the floor needs up to two seconds of quiet before its next try is looked at. I considered a separate lockout timestamp, but it would add state and a second notion of time alongside the bucket. Reusing the token balance keeps the mechanism a single number. The header comment on `Allowed` and on the class should say that refusals are counted and that recovery takes up to two seconds.

There are a few edge cases. A right password arriving while the address is in debt is refused and deepens the debt, which is intended. The eviction pass in `Refill` drops only buckets that have refilled to a full allowance, so addresses in debt survive it unless the map is cleared as a last resort. A client failing at exactly ten a second must never be refused: each refill of one token matches one `Failed`.

The test gets a small helper that guesses every `step` ms for `ms` ms and advances time. It should pin down these cases. A burst yields ten, and another address is unaffected. Guessing every 5 ms for ten seconds yields none, and the address is still refused afterwards. After one quiet second it is still refused, and after two more it is allowed. Guessing every 100 ms yields all 100, and every 250 ms on a fresh address yields all 40. The existing check of many addresses stays.